The IFR condition evaluator today lives in one process-wide static state. A caller sets it up from a raw image, queries it through free functions, and releases it afterwards. It also reaches the HII package list and NVRAM through globals. Because of this, two evaluations cannot coexist, tests leak state into each other, and nothing says which database or firmware an evaluation was built from. I want the evaluator to be an object that one run owns. It should be built from an explicit HII database, string lookup and firmware access, and every query should go through that object, including the ones the tests make.

Right now the evaluator is a function-local static `State` returned by `Evaluator()`. The header exposes free functions over it: `InitializeEvaluation(Bytes image)`, `ReleaseEvaluation`, `EvaluationInitialized`, `FindPageIndex`, `ParentPageFormId`, `EvaluateCondition`, `EvaluateExpression`, `GetQuestionValue`, `ExpressionValueText`, `EvaluationVariableBytes` and `EvaluationLanguages`. Inside, `BuildPages` calls a free `PackagesOf(list)`, and `BuildLanguages`/`LoadVariables` call a free `GetNVRAMVariable(name, guid, ...)`. So the evaluator silently depends on whatever global database and firmware happen to be current. The header comment even warns that the image must stay alive until the next init or release. That is a lifetime rule that callers must track by hand.

I'll turn this into a class `Evaluator`. It holds references to a `HiiDatabase`, a `StringLookup` and the firmware access, and the header says those must outlive it. Its private state stays as an opaque `evaluation::State`, forward-declared so the header doesn't pull in the internals. The state gets `database` and `firmware` pointers. `BuildPages` then uses `s.database->PackagesOf(list)`, and every NVRAM read becomes `GetNVRAMVariable(*s.firmware, ...)`, including the `replace` lambda that fills the `DefaultBootOrder`/`DefaultLegacyDevOrder` defaults. `InitializeEvaluation()` takes no image argument any more, because the database already knows its bytes. Request offsets are still offsets into the image, and I'll keep that sentence in the file comment since it lost its home in the removed init comment.

I could have kept the free functions and just handed them a context argument. But then each call would carry the context, and the "initialised or not" flag would still be a global. An owned object makes "not initialised" mean simply "no evaluator". That is why `ReleaseEvaluation()` becomes `evaluator_.reset()`, and why walk code takes an `Evaluator*`: `VisibleOptions` gains a pointer parameter, and a null pointer means nothing is evaluated. The export-walk test should still show that with no evaluator, suppressed and grayed questions come back unmarked (`"48"`, `"49"` rather than `"48s"`, `"49g"`).

Edge cases come next. A freshly constructed evaluator over an empty database must answer `FindPageIndex` with nullopt. I'll pin that with a scoped `HiiDatabase none` plus `StringLookup` built on it, since the old "not initialised" check leaned on the global. Re-running `InitializeEvaluation()` after an NVRAM change must rebuild the variable caches and languages. The language test writes `PlatformLangCodes` as "fr-FR", re-inits, and expects the string to fall back to "en". The suppress-if test flips a switch and re-inits to expect `kConditionNone`. Corrupt-expression tests must still fail cleanly through the member calls, and `consumed` must stay within the image.

Other code has to follow. The test fixture `EvaluatorTest` probably needs an `evaluator_` member, a `std::unique_ptr` given the `.get()` and `.reset()` uses, which `Load` creates and initialises. `WalkQuestions` in the tests becomes a fixture `Walk` helper that presumably threads the evaluator through. Every production caller of the old free functions still needs a look so it can build and own an evaluator per run. The header now includes `firmware/firmware_access.h`, `hii/hii_database.h`, `hii/strings.h` and `<memory>`.

For the tests themselves, the expression and condition suites switch to `evaluator_->...`, and their expected values stay exactly as before. That sameness is the point: the behaviour is unchanged and only the ownership moves. The page table test should check `EvaluationInitialized`-equivalent state and the page indices through the instance.